The camera connection module takes the whole Program object in every entry point: opening, auto-connecting, giving settings back, closing, the battery watch and event delivery. This ties camera code to everything the program holds. It also makes its event handlers call into the transfer code directly to file pictures that arrive after a run has ended. The module should state plainly what each operation needs: the session, the run, the transfer queue, the startup options, the quality codes and the language. It should not depend on the program as a whole. Behaviour must stay exactly as it is.

Right now the header pulls in core/program.h, and openCamera, openWantedCamera, giveBackCameraSettings, closeCamera, batteryWatch and deliverEvents all take a Program&. The event handlers keep a context that holds a Program& and a Window&. They reach through it to program.run, program.transfers and program.camera. For a picture offered after the run, they call downloadLateFile(program, object), and if that returns false they cancel and release the download. That last call is the one that binds this module to the transfer code and to Program. I want to narrow each call to what it really touches. The camera-info dialog and the transfer code are being narrowed the same way.

I'll group the event side into one struct: the CameraSession, the RunState, the TransferQueue, and a std::function that files a late picture and returns false when nobody wants it. The connection side gets a second struct with StartupOptions, the quality ValueTable and the language. I could pass Program pieces one by one, but openCamera needs seven or so, so two small aggregates read better. The late-picture filer has to stay a callback because downloadLateFile still wants the whole Program. The caller's adapter captures the program by reference, so the Program must outlive the registered handlers. It does, since handlers are removed at disconnection. The per-program context map is keyed by CameraSession* from now on, and the context copies the CameraEvents. The simpler calls get plain parameters: closeCamera takes the session, the simulation flag, the language and the window, and batteryWatch takes the session and the run.

All callers must be updated: the link code builds the two structs, the main window's timer calls batteryWatch(p.camera, p.run, w), and the transfer header moves under run/. A test should pin down that a request-transfer event during a run queues the item. After the run, the filer should be consulted, and a false result should cancel the download. A shutdown event should still make deliverEvents report the body gone.